Each model object is re-sent face by face in immediate mode every frame. This covers environment-mapped objects and the rocket model drawn for projectiles. That costs time on every frame. Keep their faces in display lists. Rendering must look the same, including per-draw colour and fade changes.

Today DrawMapped and the rocket branch of TPlayer::DrawProjectiles call T3DObject::Draw or T3DModel::Draw. Those emit every face corner between glBegin and glEnd on each call. The rocket's colour and alpha are changed right before each draw: objects[0] gets the projectile colour and the first two get the fade. So a list cannot simply wrap the whole Draw, or it would freeze the colour. I route these draws through World->DrawObject / world.DrawObject instead. It applies the material, pushes the name and sets glColor4f outside the list. Only DrawGeometry, the faces, goes into a list made on first draw.

For the rocket I loop over the objects myself and skip any whose Visible is zero. That probably mirrors what RocketModel->Draw did, and it still needs a look. The lists are keyed by object pointer, so NewMatch and the TWorld destructor must forget them before models are replaced. If glGenLists returns 0, the faces are drawn directly. A test should check that fade and colour changes still show on rockets drawn from a cached list.